The Prometheus endpoint's request handler is a callback invoked from C code, yet an exception can still leave it. The 404 and 405 answers are sent outside any guard, only std::exception is caught, and the error path builds its 500 the same way as normal answers, so it can fail again when memory is short. Every failure inside the handler should end in a plain 500 and never escape into the server library. Separately, when a forked child destroys the endpoint, it should release its own copy of the listening descriptor without disturbing the parent's connections.

Today HandleRequest reads the request info, decides on 404 or 405, and sends those answers through Answer before it enters its try block. Only the metrics collection and the 200 answer are covered, and the handler is `catch (const std::exception&)`, which itself calls Answer with the same content type and body machinery. Answer probably allocates while it builds the header block. So an allocation failure on the 404/405 path, a failure inside the 500 path itself, or any exception not derived from std::exception would unwind into civetweb's C frames. That is undefined behaviour, and in practice probably a terminate.

I want the whole body inside the try, including the request-info reads and the path and method checks. That means `head` and `kPlain` move inside too, because the catch no longer needs them. The catch becomes `catch (...)` and does nothing that can allocate. It writes one fixed static response with mg_write ("HTTP/1.1 500 Internal Server Error", Content-Length 0, Connection: close) and returns 500. I drop the HEAD distinction there, since an empty body is correct for HEAD as well. Reusing Answer in the handler is the option the code suggests, but it is exactly what may fail a second time. A pre-built byte string is the only answer I can trust under memory exhaustion. If the failure happens after Answer has already written part of a response, the fixed 500 is appended to a broken stream. The connection closes anyway, so I accept that.

In the destructor, the forked-child branch currently returns without touching anything. That leaves the child holding its inherited copy of m_listener for as long as it lives, which probably keeps the port bound after the parent has gone. I can't stop civetweb or shut sockets down in the child: the threads don't exist there, and a shutdown would end the parent's connections as well. Plain close() on our own descriptor affects only the child's table, so that is all I do. Civetweb's memory and its socket copies stay as they are, released by exit or, for the close-on-exec ones, by exec. The header promise that the parent's threads and sockets are left alone still holds.

Tests should inject allocation failures on the 200, 404 and 405 paths and on HEAD requests. Each must produce the zero-length 500 and never crash. A fork test should destroy the endpoint in the child, then check that the parent keeps serving scrapes and that the child no longer holds the listening descriptor.